Imported DICOM images come up with the wrong display window whenever the file has a rescale, most obviously on CT with an intercept of −1024. The recorded window centre and width are real values, and the frames' display range and colour mapping read the record's window in real units too. So a CT saved at 40/400 HU should open at 40 HU with the same 400 HU width, not at a shifted centre and scaled width.

Right now Window_Set converts the file's window into stored units. It subtracts conv_a from the centre and divides by the slope conv_b, falling back to 1 when that is zero. It also divides the half width by the absolute slope. For the CT case that turns a centre of 40 into 1064. The consumers of window_c and window_w, the frames' display range and colour mapping, work in real units, so the window is off by the intercept and scaled by the slope. The fix is to store the real-unit centre directly and half the recorded width. I keep the early return for a non-positive width and for RGBA records, and I keep Clamp_Int for the rounding and range.

I could instead convert back to real units in every consumer, but the record field is what they all read. Defining it in real units in one place is simpler, and it fixes the header comment for window_c, which now says real units after the rescale. The unit test for value mapping should then expect centre 40 and half width 200 for CT with intercept −1024. The MR cases with slope 1 and intercept 0 stay at their current values. Any other place that still treats window_c as stored units probably needs checking.